The Help and CardDesc windows are built at start-up, but the start-up script cannot reliably find their controls, because their roots are not made the way a real showing makes them. Also, CardDesc's published "shown card" can name a card before the window is on screen. Both should match what is actually up.

Both constructors call MakeRootNow so the controls exist early, but that does not give the script the controls it expects. The dependable way to get a scene's root built is the path a real showing takes, so I activate the scene once with SetStatus(ssActive) and then set ssFrozen straight away. That builds the root the usual way and leaves the window inactive until it is shown. A comment at each call site explains the pair, since activating and freezing at once looks odd. I still need to check that activation in the constructor does not run anything that needs state not yet set. The event subscription comes after it, so events sent during activation probably go nowhere.

In TCardDescScene::Show, gShownCard is set before ShowModal(*this, 100). Anything reading it in that gap sees a card that is not yet displayed. Moving the assignment after ShowModal makes "shown" mean on screen. This probably relies on ShowModal returning once the window is up, not on close, and that needs checking. If ShowModal can fail or time out, gShownCard may need to stay unset. Tests should cover three things: the start-up script finds the controls of both windows, both scenes end frozen after construction, and gShownCard changes only once the card window is visible.